At a locus fixed in every population, Ht and 1 − Hs come out as tiny rounding residues instead of exact zeros. Fst and standardized Fst then become noise, or huge ratios, where they should be zero. I want exact-zero guards replaced by a tolerance relative to the value's natural scale of 1, in both the observed Fst and the among-population kernel.

Calc_Fst computes ht and averages the typed populations' He into hs. It then sets fst to zero only when ht == 0 exactly, and computes FstNLoc only when fstMax != 0. Both quantities are differences between values of size about 1, such as one minus a sum of squared frequencies. So a locus fixed everywhere can leave ht at a few ulps rather than zero, and (ht − hs)/ht then divides rounding noise by rounding noise. In the same way fstMax, which carries the factor (1 − hs), can be a residue instead of zero, and fst/fstMax blows up. The AmongKernel code uses the same two exact comparisons, so it needs the same fix. Otherwise observed and resampled values would disagree at fixed loci.

I use the vanishes helper from base/tolerance.h with a scale of 1, not a hard-coded epsilon, so the tolerance follows the size of the terms being subtracted. The else branch for fstMax keeps its current behaviour. A test should build a locus fixed in all populations whose frequencies do not sum to exactly 1 in floating point. It should then check that FstLoc is zero and that FstNLoc takes the else path in both places.